The readers for fixed-width header fields (the hex build stamp, the DOS date and the four-character version) each do their own raw block read into a local array, and each builds its output string inline. The string formatting is therefore only reachable through a file stream, and every reader repeats the same read-and-check pattern. I want these readers to go through the shared text-field read. I also want the formatting of a hex stamp and of a version string to be callable on in-memory bytes, so it can be reused and tested without opening a file.

Right now ReadHexStamp, ReadDosDate and ReadVersionText each declare a std::array, call ReadBlockAt at the field offset (fieldOffset + 5 for the version), and return -1 if that call doesn't return 1. Then they format the result in place. The hex stamp prints the three bytes in reverse order as "%02X.%02X.%02X", and the version becomes three characters, a dot, then the fourth. ReadTextField already exists in this file and reads a counted run of bytes into a std::string, so I can route all three readers through it and drop the <array> include.

I'm pulling the two formatting steps out into free functions that take a std::string_view: HexStampText and VersionTextOf. This keeps the file-reading code thin and lets the formatting be tested against literal byte strings. Inside them I index with .at(), so a short view throws instead of reading past the end. The readers always request exactly 3 or 4 bytes, though, so in practice the view should be full length. ReadDosDate doesn't get a helper because DosDateText already does its formatting. It just casts bytes[0] and bytes[1] to uint8_t. Those casts matter because std::string holds plain char, which may be signed. Without unsigned conversion, a byte like 0xFF would be sign-extended and print as FFFFFFFF. HexStampText goes through uint8_t before unsigned for the same reason.

I still need to check how ReadTextField behaves. It should return 1 only when every requested byte was read, and it must not strip trailing NULs or stop early at a zero byte, because that would shorten the binary fields. Tests should cover stamp bytes above 0x7F, the reversed byte order, the dot placement in the version, and a short read still returning -1.